The quit test runs SIGTERM against one state driver per state the user can leave the program from. It covers states from the splash wait onward, but not the messages and questions that can show before the main window. Those are the "Zephra saves nothing in this session" notice in another user's environment and "Could not load library!" when the library is missing or is not a library. A quit from these should also end the program normally, store nothing unanswered, open nothing and leave no temporary folder. The library failure should still report exit status 1.

The test builds a machine settings file that points at the installation's own data folder, writes the user settings and starts the state driver with a prepared environment. It waits for the line that says the state is reached, sends SIGTERM, and then checks several things: nothing is shown afterwards, the exit is normal with code 0, the user settings are unchanged, nothing is opened and no temporary folder is left. Every entry in kStates assumes a healthy start-up. The earliest one is the splash wait. Nothing covers the messages that can appear before that: the notice for a run in another user's environment, and the library-load failure.

Each of these messages needs its own setup. For the notice, the process has to believe it is another user, so I insert USER into the environment with the name from test_users::Unprivileged(). That makes the run save nothing and say so. For the library failure, the machine settings have to point at a data folder other than the installation's. I create a folder under the test user's root with an SOD subfolder. For the missing case I leave it empty. For the damaged case I put a file under CSODefDBReader::kLibraryFileName that holds 8192 'x' bytes, which is not a library. I describe this with an ELibrary enum (sample, missing, damaged) rather than two booleans. The three cases are mutually exclusive, and the default stays the sample library for every existing state.

The exit code is the awkward part. A run whose library failed to load already ends with status 1, and a quit during the message must not hide that. So I don't relax the check to "any code". Each state gets an exitCode field that defaults to 0, and the library states set it to 1. The assertion then compares against the state's value. This keeps the check strict for every other state, and it pins down that SIGTERM does not turn a failed start-up into a success. The NothingSaved case keeps code 0, because that run is otherwise healthy.

For the driver, these states probably need no special command. The messages show on the way to whatever the driver does, and the quit test waits on the "message ..." line. The benchmark entry uses the "install" command for the same notice. In the test I leave command at its default. Whether that default reaches the message before any other stage is something I still have to check with a run. Both library states wait for the same text, "message Could not load library!", so they differ only in the data folder.

The benchmark should measure the same new state. It gets an anotherUsersRun field defaulted to false, so the positional initialisers of the existing states stay valid. It also gets a NothingSavedMessage entry at the top and the same USER insertion. Its header comment changes to say that the states also report an error when a quit takes over kQuitLimitMs. I don't add the library states there, because a failed start-up is not a figure worth timing.

Finally, the file's opening comment should say that the messages and questions before the main window are among the states, and that status 1 is expected where start-up had already failed. Both the test and the benchmark need the other_user testing header for test_users::Unprivileged.